The CONNECT tunnel drops a connection as soon as either side half-closes. A client that sends its request and then shuts down its sending side never gets the origin's answer. Likewise, once an origin ends its sending, any bytes the client still sends no longer reach it. Real protocols depend on half-close, so the tunnel should pass one side's end of stream on to the other side and keep the other direction running until it ends too. A reset or failure on either side should still end both directions promptly, even on a side that has already stopped sending, and it should not leave the connection's thread behind.

Right now doCONNECT polls the two sockets for POLLIN and, whenever one is readable or has bytes buffered ahead, calls BodyRelay::relayPiece in that direction. Any result that is zero or below returns from the function. The zero case is the trouble. A zero means the peer has ended its sending, but the code treats it the same as a failure, so the whole tunnel comes down. The half-closing client then never reads the origin's reply, and anything the client sends after the origin's end is lost.

I want to keep the two results apart. A negative result from relayPiece is a reset, a failure, or a piece the other side did not take whole, and it still ends both directions. A zero means only that this side's sending is over. In that case I pass the end on to the other socket through shutdownSending, which the socket tests already show ends just one direction, and I stop asking for input on that side. The loop then runs while either entry still has events. I restructure the loop around from and to arrays indexed like the pollfd entries, so both directions share one body and the code is not duplicated.

The subtle part is what becomes of a side whose sending has ended. One option is to drop it from the poll set, for example by setting the fd to -1. The other is to leave it in with events set to zero. I leave it in. poll still reports POLLHUP or POLLERR on it, so a reset from the origin after it has shut down its writes is still noticed. If I dropped it, the tunnel would wait forever on a silent client, and the thread would never exit. When an entry has zero events and any revents, the function returns. The buffered-ahead check also has to skip ended sides, so the zero-timeout poll does not spin on stale data. When both sides have ended, the loop's own condition stops it.

Other edge cases: EINTR still retries, and a poll that returns zero with nothing buffered ahead still exits. When the client half-closes, its end reaches the origin while the origin's answer keeps flowing back. That only works if a shutdownSending on the origin socket does not stop its receiving. The header comment on doCONNECT should say all this, because it still claims the tunnel ends when either side closes.

For tests I add three cases. In the first, the client sends CONNECT plus "question" and shuts down its writes. The origin should read the bytes, see a clean close, then send "answer", and the client should read the established head plus "answer" followed by a close. In the second, the origin sends "WORLD" and half-closes. The client reads that and the close, then sends "later", and the origin must still receive it; I use a promise with a bounded wait so a failure cannot hang the test. In the third, the origin resets the connection, both with both directions open and after first ending its sending. The client must not see a silent end, and the thread count must fall back to its earlier value, which proves the connection thread is gone even though the client never sends again.

To produce a reset I disconnect the origin's socket by connecting it to an AF_UNSPEC address. That aborts the connection without closing the descriptor, which the ScriptedOrigin still owns. The test also needs the sys/socket, future, chrono and process headers. In the reset-after-half-close case, the origin waits until the client has seen the end before it resets, so the order is fixed. It reads "HELLO" first, so the reset lands once the tunnel is already running and not during the connect.